Administrators have no way to reach the change record or the month-end close from the main window. The System Settings menu ends at 在线用户, and the 工序计件 menu offers only 计件数据. The administrator wants a 修改记录 entry under System Settings and a 月度结账 entry under 工序计件, each opening its own child window titled after the caption. Operators must not be able to use either entry, in the same way they are already kept away from backup, restore and connection. The main window tests need to describe and guard this behaviour.

The main window test keeps its own table of every menu item in `menuItems()`, giving each one's name, caption, shortcut and expected enabled state. `frameAndLayout` checks the exact caption list of the `SystemSetting` menu, which currently ends with 在线用户. `menuItemsForEachRole` treats DataBackup, DataGiveBack, DataConnect and OnlineUsers as "gated": they must be disabled unless `backupAllowed` holds for the role. `menuOpensTheMasterDataWindows` triggers each item from a data table. It checks the child frame's title against the caption and checks whether the frame has a close box. It then closes the frame and waits until the guarded form pointers (DeptForm, WorkerForm, PasswordForm, ConnectForm, OnlineForm) are cleared.

The main form is gaining two actions. ChangeLog goes in `SystemSetting` after OnlineUsers, and MonthClose goes in `N3` after DataAdd. In `FormCreate`, both are disabled in the same branch that already disables DataBackup, DataGiveBack and DataConnect. Their click handlers emit `childWindowRequested` with "TChangeLogForm" or "TMonthCloseForm", return if `LoginIsOperator()`, and otherwise open the child. Every expectation in this test that enumerates menu items or forms would fail or silently miss the new entries, so each one has to grow.

I am keeping the disable-plus-handler-check pattern that DataConnect already uses, rather than hiding the items for operators. The layout test compares caption lists independent of role, so hidden items would make the menu shape vary by login, which the existing tests do not expect. The handler-side `LoginIsOperator()` check stays as a second guard in case the action is triggered programmatically.

There is a difference from OnlineUsers that the test must capture. OnlineUsers' expected enabled state depends on `testsupport::onServer()`, but the two new items are expected enabled (`true`) in the table and gated only by role. Their "gated" entries therefore join the role condition in `menuItemsForEachRole`. In the window-opening data table, both rows expect `closeBox` false, like the connection and online-users rows. That is probably how the new forms set up their frames, but it needs checking against the new forms themselves.

The test also needs the headers for the new forms so that `ChangeLogForm` and `MonthCloseForm` resolve. I will include "shell/ChangeLog.h" and "piecework/MonthClose.h", matching where the main form includes them. The month close will group records by month, and the data layer is getting a dialect-aware month expression (substr on the file database, to_char on the server). That belongs to the forms' own tests, not this one.

The test should pin down several things:
- 修改记录 is the last caption of System Settings.
- In the `menuItems()` table, 月度结账 follows 计件数据 under 工序计件.
- Both items have no shortcut, a status tip equal to the caption, and are enabled exactly when the role may back up.
- Triggering each one opens a single child whose title is the caption and whose frame has no close button.
- Closing that frame clears the corresponding form pointer. I am adding both pointers to the "some form is open" check and to the "all forms cleared" check.